A scenario that misspells a name still parses and plays, so a typo like 'takr' or 'WELCOM' makes an expectation pass or fail for the wrong reason. Scenarios should be refused before anything plays, with the file and line and the known names the author probably meant. Valid names must still be accepted, including ones the game itself makes.

Today the deliverables' name tables list their models, lines, voices and prompt labels, but nothing checks a parsed scenario against them. To refuse unknown names I plan to call a name check at the end of parse_scenario, against the chosen deliverable. That check is only as good as these tables, so they have to be complete first. The cinema's lines lack WHATS_PLAYING, even though "What's Playing?" is one of its prompt labels, so a scenario expecting that line would wrongly be refused. The world names hold only PLAYER_ZERO, but the game also makes a cat, a_c_cat_01, when a plug-in uses a stale handle. Scenarios need to be able to name it, so it goes into world_names with a comment saying why.

I am adding names to the tables rather than loosening the check, because a loose check would let typos through again. Tests should pin the exact message for each kind of name, exit status 2 with nothing played, and that world names and a model given to the player are accepted. Another deliverable's line, like WELCOME in a toytrain-only scenario, must still be refused.